The X11 screensaver test keeps its own private way of producing "what the show looks like when painted from scratch": it renders the window onto a canvas pre-filled with a colour the show never uses and compares that with a grab of the screen. Other repaint tests need the same reference picture and the same pixel-difference reporting, and copying the helper would let the copies drift apart. The comparison should live in the shared test support code so every test checks repaints against one definition.

Today the ShowOnX11 fixture has a member function, afresh(), that builds a QPixmap sized from show.size() times the device pixel ratio, sets that ratio on it, fills it with the file-local constant Unpainted (magenta, 255/0/255, chosen because the show never paints it), calls show.render onto it and converts the result to RGB32. expectFullRepaint compares that image with onScreen() and prints differences(seen, expected), which comes from the PictureDifferences support header. The cover test also polls afresh() inside qWaitFor, first until the screen differs from it and then until it matches again.

The problem is that this reference picture is tied to one fixture, even though nothing in it is X11-specific; it only needs a widget. I want a free function in shared support code that takes the show and returns the freshly painted image, so other tests can call the same thing. I'm putting it next to the difference reporting in a single pixel-checking header, so tests include one header that provides both the reference image and the explanation of a mismatch. That means the Unpainted constant moves with the helper, because its meaning ("a colour the show never uses") belongs to how the reference is made, not to this test. The fixture then calls paintedAfresh(show) in expectFullRepaint and in both qWaitFor predicates.

Behaviour must not change: the shared function should keep honouring the device pixel ratio, so high-DPI grabs still match pixel for pixel, and should still return Format_RGB32 so that == against the RGB32 screen grab is meaningful. Other users of the old PictureDifferences header probably need their includes updated, which I'll check across the test tree. The existing WhatAnotherWindowCoveredIsShownAgain test still exercises the moved code and should pass unchanged.